The simulated file system used in tests cannot model a volume without hard links, such as an exFAT or FAT memory card. On such a volume, making a link fails with EPERM, and a `renameat2` with `RENAME_NOREPLACE` fails with EINVAL. Code that relies on links or no-replace renames cannot be tested against that failure today. Tests need a way to mark matching path globs as lying on such a volume, and the mark must be cleared when the simulation is reset.

The simulation state already holds per-glob fault lists. One is `remove_failures`, filled by `fail_remove`, cleared in `reset`, and queried by `remove_fails`, which loops over the globs under the lock and calls `matches` (fnmatch with no flags). I am following that pattern. There is a new glob list, a setter `refuse_links` that pushes under `locked`, a clear in `reset`, and a query `links_refused` declared next to `remove_fails` in the state header. The setter gets a public declaration with a comment that explains the EPERM and EINVAL behaviour. Two queries would now run the same loop, so I am factoring it into `matches_any` and having `remove_fails` call it. That keeps its behaviour the same. `open_failures` and `write_limits` hold structs rather than plain globs, so they stay as they are.

This file only records and answers the question. The simulated link and `renameat2` calls still have to consult `links_refused` and return the right errno. That wiring probably lives in the fs simulation itself and still needs a look, as does the question of which path, source or target, to check. Tests should pin down three things. A link at a matching path fails with EPERM and a no-replace rename there fails with EINVAL, while non-matching paths behave as before. `reset` clears the refusals. `remove_fails` still matches as it did.